Tests that open a document with zemCreate hold it in a raw void* and have to remember to call zemClose at the end. If an assertion aborts the test early, or the close is forgotten, the handle leaks. Handles should release themselves when they go out of scope.

Today StatisticsNeedALoadHandle stores the result of zemCreate in a void*, runs its checks against nullptr and that handle, and only then calls zemClose(&created). The close sits at the end, so any early exit skips it. The same pattern holds for the docs array in the keyword-access test, which closes each element in a loop at the end. I want a scoped Handle that owns the pointer and closes it in its destructor, so the trailing zemClose calls can go. That beats wrapping each test in cleanup code or a fixture, because ownership lives in the variable's type.

The loop builds an initializer list of void*. A Handle probably does not convert silently, so the loop needs an explicit static_cast<void*>(created) next to the nullptr entry. I still need to check that Handle is non-copyable, so it closes exactly once, and that the array of two Handles in the other test converts the same way where it is passed to the C functions. The existing expectations (zero counts, " 0:0", and report 1005 five times) must stay as they are. A test should also confirm that no report or leak shows up at destruction.